The update download job's header no longer matches what the job does. It still says the server list must pass the single-list signature checks, and that the local list is always rewritten at the end. It says nothing of mirrors, or of the lock while the connection-failed box waits. The header should state the job's real contract, so callers and reviewers can rely on it.

The header currently tells callers that the job fetches RelInfoRemote.rel and checks it as revisiontrust.h does. Refused is documented as that signature check failing. It also says RelInfoLocal.rel is rewritten "finally", as if that always happens. The update check now goes through revisionfetch.h, and its header says the list comes from the first mirror whose list is accepted. Its Refused now means every mirror's list failed. The download job's comments have to say the same thing so the two outcome enums read alike. The local list should be rewritten only when at least one file actually arrived. Otherwise a run that installed nothing would still record the new list as installed.

The lock paragraph needs one more clause. The check lets the lock go before it connects and before each of its boxes. The download job instead keeps its lock for the run, and only the connection-failed box releases it while it waits. I'll say so and name CLockFreePrompt. The statements about backup folders and symbolic links stay as they are. This file changes only in comments. The hostile test's mirror-and-lock rows should pin down three things: a lagging mirror is passed over, an unsigned list ends as Refused, and a second run can take the folder while the first download's box waits.